The button grid paints its whole widget rect in the Mid line colour. Wherever the widget is wider or taller than the cells fill, a strip of line colour shows on the right and at the bottom. That space should look like plain background, so the grid stops cleanly after its last line.

ButtonGridWidget::paintEvent fills rect() with the palette's Mid colour. The cells are painted over that fill, and the gaps between them become the grid lines. The cells share the width and height in equal parts, so whatever the integer shares leave over sits to the right of the last column and below the last row. That leftover is painted in the line colour too. I want the Mid fill to cover only the grid itself. So I first fill the whole rect with Window. Then I take cell_rect of the bottom-right cell, at column kGridColumns − 1 and row kGridRows − 1, and fill in Mid from the origin out to last.right() + 1 + kLine and last.bottom() + 1 + kLine. The grid keeps its closing line, and the surplus becomes background.

This depends on cell_rect being monotone, so the last cell really is the furthest one. I should check that the leftover is where I assume it is. A test or saved picture should show Window-coloured pixels beyond the last line when the widget is resized to a width that does not divide evenly.